After "Calculate all" on batch data, the columns that show a limited result next to the unlimited one (design flow, gradient and diameter) keep the grid's default width. Their texts are longer than that, so the word-wrapping cells break onto a second line and the results are hard to read. Those columns should be wide enough to hold their texts on one line after a batch run. When the table goes back to showing a network's results, they should return to the default width.

At the moment CalcAllButtonClick runs each sewer through the main form and writes its results with WriteBatchResults, but it never touches the column widths. Three columns, BatchDesignFlowColumn, GradientColumn and DiameterColumn, hold a limited result beside the unlimited one, so their texts run past the default width and the cells wrap. I plan to list those three columns in one place and widen them after the loop. For each column I skip it if hidden and find the longest text across the batch rows, 1 to batchRows.size(). The texts differ little except in length, so the longest one is the widest, and I measure only that cell with GetCellTextSize instead of every cell. A word-wrapping cell needs some room beside its text to stay on one line, so I add a small padding constant. I only ever widen a column, never narrow it, and I set the width through DisplColIndex, because widths go by display position, not by logical column.

LeaveBatchData restores the results' headers but would leave these widened columns behind. So it also needs to reset each visible pair column to GetDefaultColWidth. The tests should check that after a batch run columns 5, 17 and 18 are at least as wide as their row-2 text and that column 17 grows past 80. They should also check that all three are back to 80 once a later update shows the network's results again.